Under clang, comparisons and searches against the Photoshop "Photoshop 3.0" signature and the "8BIM" resource signature can misbehave, because a view's begin and end may refer to different copies of the same string literal. These constants need to behave reliably whichever compiler builds the project.

Right now kPhotoshopSignature is a string_view built straight from the literal "Photoshop 3.0\0" with an explicit length of 14. kResourceSignature is a string_view initialised from "8BIM". The trouble is that in a constant expression clang can give begin() and end() of such a view different copies of the same literal. Code that treats them as one range, such as std::search or std::equal over begin()/end(), can then run across unrelated memory. The JPEG marker constant kXmpNamespace and the XMP segment prefix are built the same way, so they get the same fix.

I will keep each text in a named inline constexpr char array, so every use refers to one object, and build the view from that array. For the Photoshop signature, sizeof the array is 14 and already counts the trailing NUL, so the stored value does not change. The resource signature uses an explicit length of 4 so the array's NUL is left out. A test should pin the sizes at 14 and 4, check that the last byte of the Photoshop signature is NUL, and parse a real APP13 block.